When images are invalidated, the marker file in the project folder is opened for writing with truncation, following whatever sits under its name. If a link is there, the file it points to gets emptied instead. Writing the marker should only ever touch a plain file of the project.

Today invalidateImages builds a QFile on the marker path and opens it with WriteOnly and Truncate. That open goes through a symlink, so a link left under the marker's name truncates its target. Other project writes have the same problem: the disc description, the MPEG marker in Preferences, and the lock file. They are all moving onto one shared helper, FileSafety, so I use FileSafety::open here as well rather than adding a one-off O_NOFOLLOW open. The helper gives back a reason string, so the warning prints why instead of errorString.

I drop the explicit Truncate. The marker is empty and only its presence matters, but I still need to check what mode FileSafety::open really applies. The warning also reads marker.fileName(), so I must confirm that the helper sets the name even when the open fails. Otherwise the message loses the path. A test should put a link under the marker's name to some other file and call invalidateImages. It should check that the target's content is unchanged and that a warning is issued.